The main menu has no way to safely remove the SD card. Users have to leave the program and eject the card through the system before pulling it, or risk losing data. We want a button next to the drive selector that hands the selected card over to the system and then tells the user the card can be pulled. The menu should also offer a way into the card's backups. The bookmark page needs controls to export and import favourites, and the user-point page needs one to export points.

Today the form class exposes a small set of controls on the menu page: ComboBoxDrive for choosing the card, TntSpeedButton1 ("Search"), and the version label. It handles a removal broadcast through DriveRemoved. Nothing lets the user start a removal themselves. The bookmark and user-point pages each carry a list, a return button, a register button and a message panel.

I'll declare btnEjectCard and btnBackup as SpeedButton members next to the drive controls. I'll also add a btnEjectCardClick handler with the same Control& signature as the other click handlers so it wires up through WireOwnEvents like its neighbours. For the pages I'll add btnFavExport, btnFavImport and btnUserExport as Button members. The builders will place them in the bottom row between the return and register buttons through a shared form_parts helper that takes a slot index. That keeps the page layout in one place rather than hand-positioning each button.

The eject handler has to act on the card selected in ComboBoxDrive and pass its host mount point to the platform's card ejector. It then shows "カードを取り外せます。" in a message box. The DriveRemoved path probably still has to run afterwards when the volume actually disappears, and I need to check that the two don't show conflicting messages. A window test should check three things. The eject button sits visibly at its place on the menu. Clicking it gives the ejector exactly the selected volume's mount point. Exactly one message box appears with that text.